Whenever the labels are refreshed, every caption is emptied first and then written again. A label whose text does not change still goes blank and repaints, and it visibly flickers. Labels that keep the same text should stay on screen without blinking.

Right now clear() empties every caption in cells_ without exception. A refresh therefore blanks every label and then writes the new text into some of them. When a label's new text matches its old text, the user sees it disappear for a moment and come back. The cause is that the clear step cannot tell which labels are about to be rewritten.

I plan to give clear() an optional predicate, a std::function<bool(int)> keep that defaults to empty. It is called with a label index. Any label it says will be written again is left untouched. An empty predicate keeps the current clear-everything behaviour, so existing callers stay correct. Another option is to compare texts inside the class, but only the caller knows what it is about to write. The header needs <functional>. The clear() body and the refresh caller still need updating. A test should check that kept labels keep their text and that all other labels end up empty. It should also check that a default call still empties everything.